While a document is being encrypted or decrypted, the window's status line says nothing about it; only the progress bar moves. The user cannot stop a long run. Closing the window then just waits silently until the run ends. Once a copy is written, nothing shows where it went. I want the status line to name the document and show the percentage done, and a long name must not push the percentage out of sight. Esc should stop a running flow. Closing during a run should ask whether to cancel. The finished copy's full path should be visible, and clicking the status line should open its folder.

Today `RunDropFlow` disables the controls through `SetBusy(true)` and hands the request to `flowRunner_`. `OnFlowFinished` then shows the outcome through `ShowWords`. Nothing listens to progress except the bar that `FlowRunner` is built on. `closeEvent` handles a close during a flow by setting `closeRequested_` and ignoring the event, so the window closes only when `OnFlowFinished` runs. The user cannot say "stop now", even though the runner can be cancelled and the wording table already holds a close-during-flow question with yes and no meanings. The outcome status is also all the user learns about the copy.

For progress, I connect `FlowRunner::progressShown` to a new `ShowProgress`. It needs to know the operation and the document, so `RunDropFlow` records `runningOperation_` and `runningDocument_`. The document name comes from the request path, decoded with `QFile::decodeName` so non-UTF-8 file-system names survive. The wording side gains a running text per operation: %1 is the name and %2 the percentage. The new `Text::Encrypting`/`Text::Decrypting` values probably still need table entries and translations, and I need to check that.

`FittedStatus` elides the whole line, which would cut off the percentage at the end. Instead, I measure the template with an empty name and give the remaining width to the name, elided in the middle. I clamp that width at zero for very narrow labels. The tooltip carries the unelided line. `ShowWords` now also passes the document name into `StatusLines`, whose signature changes alongside, so outcome texts can name the file too.

For cancelling, I use a `QShortcut` on Esc owned by the window. `SetBusy` enables it only while busy, so Esc means nothing otherwise. I give it an object name so tests can find it. In `closeEvent` I ask through the presenter, reusing the existing question. The modal box runs an event loop, so the flow may finish while it is open. I therefore check `IsRunning` again after the answer. If the flow has already ended, the close just proceeds. Otherwise I cancel on yes and, either way, keep `closeRequested_` set and ignore the event. That way the window still closes only after the runner has stopped and dropped its partial copy, which keeps the "never half-written" promise.

For the copy, `OnFlowFinished` calls `OfferCopy` after `ShowWords` when the end is `CopyWritten`. That order matters because `ShowWords` may call `SetStatus` several times, and `SetStatus` now clears `copyFolder_` and the cursor. Any new status, including progress updates, stops offering a stale folder. `OfferCopy` appends the native full path to the tooltip, remembers the absolute folder, and sets a pointing-hand cursor. An event filter on the status label handles a left-button release only when a folder is known. Opening goes through an injectable `FolderOpener`, defaulting to `QDesktopServices::openUrl`, so tests do not launch a file manager.

Tests should cover several points:
- Esc cancels only while busy.
- Answering yes to the close question cancels, and the window closes after the finish.
- Answering no waits for the finish.
- A flow ending during the question lets the close go through at once.
- The progress line keeps the percentage with a very long name.
- A left click after a written copy calls the opener with the folder's file URL.
- A right click, or a click after a later status, calls nothing.